In the OpenUrl test that checks the address is handed to the desktop without waiting, the call that writes the fake xdg-open script sits on one overlong line. It should be wrapped to match the project's line-length style so formatting checks pass and the test stays readable. Behaviour must not change.

The test HandsTheAddressToTheDesktopWithoutWaiting writes a small shell script named xdg-open into a temp dir. The script sleeps 2 seconds, then writes its first argument into a file called opened next to itself. The test then prepends that dir to PATH. All of this is fine. The only problem is that the test::WriteFileBytes call puts the path argument and the whole script string on a single line, which probably runs past the column limit the formatter enforces.

I'll break the call after the first argument and align the string literal under it, the way clang-format would. I'm leaving the string itself whole rather than splitting it into joined literals, because that would make the script harder to read and adds risk of changing a byte. The bytes written stay exactly the same, so the test still pins down the same thing: the open call returns before the 2-second sleep ends, and the opened file later holds the address. Nothing else needs to change.